The horn buffer can only be filled by loading "horn.wav" from disk. I want to be able to hand an already-loaded audio sample to the audio code and have it converted and buffered the same way. That lets other sources, such as tests or generated sounds, supply the horn.

Right now loadHornSound returns early when sound is disabled. Otherwise it loads horn.wav straight into hornSample and fails with "Unable to load horn.wav" if that fails. Then it looks up the layout for the sample's format, fails with "Unknown sample format" if there is none, converts when layout->convertTo is nonzero, and goes on to fill the buffer. The file loading and the buffering are tied together, so the only way to get a sample into the horn buffer is to read it from disk. I'll split these. loadHornSound keeps the soundEnabled check, the load and the load error, then moves the sample into a new function that is declared in the header and takes a platform::AudioSample by value. That function takes ownership with std::move, so audio.cpp needs <utility>.

The header comment should say that a format other than 1–6 is fatal. The function itself has no soundEnabled check. Callers probably must only use it after openAudio has succeeded, and that still needs a look. A test should feed an in-memory sample that needs conversion and check that the buffer gets filled. It should also check that an unknown format still ends in the runtime error.